If the user closes the main window while a page is doing long work on the GUI thread (e.g. a scan that reports progress and pumps events), the window disappears or is torn down under the running work. Instead, a close request during such work should cancel it, the window should stay up until the work returns, and the window should close once it has unwound.

Today, when a page's OnBeforeEnter runs a long loop on the GUI thread, reports through ProgressEx and calls QApplication::processEvents, a close of TfMain is probably handled right there inside the nested event loop. The window may hide or be destroyed while the page code is still on the stack, and the progress service never sees a cancel. So the loop keeps going on a window that is already gone. The fix belongs in TfMain's close handling. While work is in progress, it should ignore the close event, tell the progress service to cancel so that DoProgress returns false or IsCanceled reports true, and remember that a close is pending. When the btnNext handler's call into the page returns, the window performs the deferred close, probably queued rather than inline. How TfMain learns that work is in progress, whether through the progress service or a flag set around page transitions, still needs a look.

The test should pin down three things. Closing mid-loop makes the loop observe cancellation. The window is still visible right after btnNext->click() returns, because the close must not happen while the work runs. The window then becomes hidden through QTRY_VERIFY.